The StreamManager tests on the fake capture service carry their own scaffolding for comparing manager state: a hand-written struct with a defaulted equality, plus a gtest printer that pulls in QDebug to format the rectangle. That is more machinery than a test file should need, and several tests check related facts with separate assertions. Those facts should instead be compared together, so a single failure message shows the whole picture. The tests should keep checking exactly the same behaviour, with less test-only code, no QDebug dependency, and readable failure output.

Right now the test file defines a State struct holding active, hasStream, an optional WindowNumber, a QRectF and the output Size pair. It gets equality through a defaulted operator==. Because gtest prints an arbitrary struct only as raw bytes, there is also a PrintTo overload, which uses QDebug::toString to render the QRectF. That overload is the only reason QDebug is included. All of this exists just so tests can compare snapshots of what the controller reads.

A std::tuple of the same five fields, in the same order, already gives element-wise equality. I am relying on gtest's universal printer handling tuples and optionals without any help. I still need to check that QRectF prints usefully; if it has no printer it will probably fall back to bytes, which is worse than the QDebug text. Keeping the alias named State means the code that builds and compares snapshots should need little change, as long as it constructs State positionally. Member access like s.active would break, though, so I must check every use in the file.

In the same spirit, the restart test checks startCalls, updates and isStreamActive in three separate assertions. I will compare them as one tuple against std::tuple(2, std::vector{resumed}, true), so a failure reports all three together. The CompletesLaterNeverInsideTheCall test likewise checks late and weak.expired() after draining. That becomes a pair comparison using late.has_value(), so both values show on failure. The checks themselves stay the same: same expected counts, same flags, and the ASSERT on the number of streams remains a separate guard before lastStream() is dereferenced.